The pool document's state is a set of public data members: the settings store, entries, teams, region names, report manager, bracket topology, scoring system, tiebreaker and teams-left count. Any code, including report builders, can read and overwrite them freely. That makes it hard to know who changes the pool and when, and it lets a report accidentally alter the facts it should only read. The pool's facts should be readable everywhere, and changes should go only through deliberate operations on the document. The standings report builder has to keep working under that rule.

The standings builder, CreateDSstandings, reaches straight into the pool through w. It dereferences the shared pointer w.fc to get the FileClass. It passes w.poolEntries to CopyBracketTypes, and the entry at index 0 of w.poolEntries to SetRankings2, together with w.tiebreaker and w.Teams_Left. It gives w.poolTeams and w.Teams_Left to each copy's GetDataSourceStandings. All of these are plain public fields. The document is turning them into private state behind accessors: poolEntries(), poolTeams(), Teams_Left(), and tiebreaker(), which becomes a computed const method. Field syntax will no longer compile, so every call site has to change, this one included.

This report only reads, so it switches to the call forms. The FileClass is the awkward part. The document now offers a const fc() that returns a reference. For now I use legacyFc(), the pointer-returning escape hatch that the tests and the summary report also use, and dereference it as before. That keeps the `const FileClass& fc = *...` binding unchanged and matches the summary report. Moving everything to fc() can happen later in one sweep.

Nothing else in this function should change. The key-row handling, the sort range up to last, the catch of std::invalid_argument from SetRankings2, and the row text all stay as they are. Tiebreaker is now computed rather than stored, so it probably still has to give the same 0–3 value the old field held; I should check that. The other report builders and the tests must be updated the same way. A test should show that standings built from a scored pool produce the same rows, ranks and links as before.